Saving a page onto a disk with no free space can look successful and still destroy the page. With small texts, the failure only shows up once the file is closed, and by then the old page has already been swapped for a new file that is short or empty. A disk on a network or under a quota may also report that the bytes did not fit only when the save waits for the disk, and today that report is lost.

A save that does not fully reach the disk must say so. A replacing save must leave the old page exactly as it was, with no stray file next to it. A save in place must warn that the page may hold part of the new text.

Today the replacing path of write opens a QSaveFile with plain WriteOnly, writes the bytes and commits. That file is buffered, so a small text sits in Qt's buffer instead of going to the disk right away. On a full disk, the write that fails therefore comes late, around commit(). Commit then renames a new file whose buffered bytes never arrived over the old page. writeAll reported success because its calls only filled the buffer. The replacing path also never waits for the disk, so a network file system or a quota that reports the shortage only at fsync gets no chance to speak. The in-place path ends with settle, which does ftruncate and fsync together. A file system that cannot sync at all fails there with EINVAL, although nothing is actually wrong.

I could try to detect the late failure after commit(), but by then the old page is gone. Opening the QSaveFile Unbuffered is simpler: every write reaches the temporary file or fails while cancelWriting can still throw it away. After writeAll, and only on Unix, I also fsync the handle before commit. If either step fails, the temporary file is cancelled and the old page keeps its inode. For this I split settle in two. syncToDisk does the fsync and accepts EINVAL. truncateAndSync cuts the file to length and then calls syncToDisk. writeInPlace uses truncateAndSync, so a sync failure there still gets the partlyWritten note appended.

The full-disk test has to go across the sizes where buffering matters. I pick 1, 16,383, 16,384 and 16,385 bytes, around the roughly 16 KB a buffered file holds back. I run them on tmpfs, ext4 and ext2 and in three ways: replacing the page, writing a new file beside it, and writing in place through the file tool's fill command. The old page is numbered lines, 6002 bytes long, so a lost or shifted byte shows. That needs a small numberedLines helper in the shared test code. The disk is filled until no byte is left. Then every save that needs new blocks must report "No space left on device", return false, leave the page byte for byte, and leave page.htm as the only file in the folder, hidden files included. The exception is the in-place case where the text is no bigger than the old page: it fits in the page's own blocks, so it must succeed with "ok " and the page must read back as the new text.

A failing fsync cannot be produced on a real disk in a test. The file tool needs a way to make the sync fail; the test calls it as --sync=fail, and I still need to check that the option exists or add it. For replacing, I expect exit code 1, "Input/output error", the old contents, the same inode and no leftover file. For in place, I expect the same error followed by the sentence saying the file may now hold part of the new text.

Permissions steer which path the tool takes. For in place, the folder is made read-only so the tool falls back to writing the page itself, while the page stays writable at 0666. Running as root changes this, because root ignores the folder's mode. In that case the folder stays 0755, and for replacing I hand the folder and page to uid 65534. This probably lines up with the tool running as that user under root, but I should confirm it. The folder mode is restored straight after the run so the environment can clean up.

I also want to look at whether other callers of settle remain, and whether any other write path uses a buffered QSaveFile the same way.